Opening a document or importing a PID file that holds many netlists into the shown main window is far too slow. A document may hold up to 32,767 netlists, and the time seems to grow with the square of the count. The cause looks like the netlist tab strip and menu list being updated one netlist at a time as each one is reported. Large documents and PID imports should take time roughly in line with the number of netlists. They should still end with a tab and a menu item for every netlist, in the collection's order, with MAIN current and the manual netlist's tab blue.

Today NetlistAdded appends a menu item and a tab for every reported netlist as soon as it arrives, under a signal blocker. NetlistRemoved removes the last tab with that caption, then rebuilds the menu list from the collection's order. While the bar is visible, every addTab or removeTab makes it lay out and measure all of its tabs again. With thousands of netlists arriving one report at a time, that is quadratic. A removal also rebuilds the menu list each time, so removals inside a batch cost quadratic time as well.

The document's announcer already knows when a batch of reports is open, through Announcer().Gathering(). So I plan to queue the changes rather than apply them. NetlistAdded and NetlistRemoved will push an added-or-removed entry with the name into a pending vector. Outside a batch, the queue flushes at once, so behaviour there stays as it is now. Inside a batch, the queue flushes in ShowNetlistChanges, which is meant to run when the batch report comes. Whatever reports the batch end still has to call it, and I need to check that. The early return for positions 0 and 1 stays. A removal at those positions still clears everything, and NetlistsCleared now also drops the pending queue, because those entries no longer mean anything.

Batching alone is not enough, because the bar still measures on every change. I will hide the strip for the length of the flush with a small RAII guard, and only if it was visible to begin with. A hidden bar lays out once when it shows again. Even hidden, though, the bar seems to measure every shown tab each time one is added. So each new tab is added with setTabVisible(false), and at the end I walk back from the last tab, making the trailing hidden tabs visible, and stop at the first visible one or at MAIN. This relies on new tabs always being appended. The manual netlist still gets its blue text. If any removal happened in the batch, the menu list is rebuilt once at the end through the old reorder code, moved into FollowNetlistOrder. After a removal, additions skip appending menu items, because that rebuild recreates them from the collection anyway.

Every public entry point that reads or acts on tabs or menu items must first flush any pending changes. Otherwise a caller in the middle of a batch would see stale state. That covers TabCount, TabCaption, NetlistMenuItems, SetVisibleTab, ShowCurrentNetlist, CheckNetlistMenuItem, NetlistRenamed, the click and right-click handlers, rename and DeleteNetlist. TabCount and TabCaption therefore lose const, and NetlistMenuItems moves out of the header, which means a header change. The header also gets the Change struct and the vector, and ShowNetlistChanges becomes public so that the window can call it when a batch ends.

Edge cases: a rename inside a batch has to flush first so that LastTabOf finds the tab. A removal of a netlist added earlier in the same queue works, because the entries are applied in order. Clearing in the middle of a batch discards the queue. The guard restores visibility only if it hid the strip.

The test should import a PID file of thousands of netlists into a shown window. It should then check the tab count, that the first tabs are unchanged, and every later caption in order with each tab visible. It should check the menu item count, the last item's text, and that MAIN stays checked. The same checks should hold after saving and reopening. A benchmark that opens and imports 1,000, 8,000 and 32,767 netlists should show time growing with the count, not with its square.